The device simulator always sends each answer in a single write, so the client's handling of answers that arrive in pieces is never tested. The simulator needs a fault that delivers an answer in two parts with a pause between them. A test should confirm that the client still reads the whole answer.

Right now each connection's writer takes a queued byte vector and writes all of it. Answers are enqueued whole, so a reader that assumes one recv holds a complete header never gets caught. I'll add a split fault to Faults and route answers through one helper that cuts the bytes in two. The cut goes at byte 6, or at one byte before the end if the answer is shorter. That should land inside the header's length field, though I still need to check the header layout. The second piece carries a pause that the writer waits out before sending it. The pause lives in the queue entry. Sleeping in the sender instead would block while m_mu may be held. The writer's wait also has to end early if the connection closes.

The fault value is read from an atomic copy that set_faults and the constructor keep updated, since answers can go out with the lock held. Answers shorter than 2 bytes are sent unsplit. Every answer path needs to call the helper. The test clears late_ms and sets a 150 ms split. It then checks that the version answer arrives whole with the correct text, and that it takes at least 130 ms.